The demo sample loader accepts a sample in which a job names a company that is not in the company list. Every answer the demo API gives about a job also names its company, so such a sample produces answers that point at nothing. Loading a sample like that should fail outright, the same way other broken samples are refused, instead of handing out a half-consistent API.

DemoApi::load builds a Job from each row of the jobs table, computes its day from issuedate, tracks newestDay_ and pushes the job into jobs_. Nothing checks that job.coid refers to a company the API knows. A dangling company id only shows up later, when an answer tries to describe the job's company. The loader already returns nullptr for bad samples, so the natural fix is the same guard inside the job loop: if api->company(job.coid) finds nothing, return nullptr. This relies on companies being loaded before jobs, which I believe they are, but I should confirm that in load's ordering. Checking at load time rather than in each answer keeps the answers free of a case that can never be valid.

The test copies the default sample into a temporary home so the shipped sample stays untouched. It first asserts that the unmodified copy loads, which rules out the copy itself being the reason for failure. Then it rewrites companies.tsv keeping the header and every company except the first, and expects load to fail. Dropping the first company assumes some job in the sample names it. With hundreds of jobs that is very likely, but the test depends on it. The test needs filesystem and fstream for the copy and the rewrite, and the TempHome helper for the temporary directory.